In the closing slip's preview, the row holding a cancelled document's number sometimes comes out too wide. When the slip is long enough to need a vertical scroll bar, the row chosen for the wider view no longer fits once the bar appears. At some window widths a table also ends up a pixel wider than the view, so the preview scrolls sideways. The preview should never scroll horizontally. Where the shared row does not fit the view, the number should take its own row, so the on-screen slip reads cleanly at every width.

Today `eventFilter` watches the preview's viewport. On each resize of a closing slip it takes the viewport's width, sets it as the document's text width, and calls `preencherParaAPagina`. That function decides whether the first cancelled document's number shares its row or takes one of its own. The trouble is that the viewport narrows when a long slip gains its vertical scroll bar. The layout was chosen against the width before the bar existed, so the row it picked can overflow the width that is left. A second cause is that Qt sets table columns on whole pixels. At some widths the table's ideal width therefore lands a pixel past the text width, and the view scrolls sideways even when the choice looked right.

I'll filter resizes on the preview itself rather than its viewport. The text width becomes the widget's width minus twice `frameWidth()` and minus the vertical scroll bar's `sizeHint().width()`. That width holds whether or not the bar is showing, so the bar appearing never widens the need. It also doesn't feed back into another resize. When no bar shows, the cost is a strip of unused margin, which I accept. `larguraNoEcra` now caches this text width, and its comment in the header should say so.

For the pixel overflow, I have `preencherParaAPagina` return true when it settled on the shared row for a slip that has cancellations. It returns false in every other case, including slips with nothing to choose. After filling, if it returned true and the document's `idealWidth()` exceeds the text width, I switch to `gerarHTML(true)`. If the own-row layout overflows as well, I go back to `gerarHTML()`, since the own row gains nothing there. The return value is ignored at any other call site, which probably still needs a quick check.

A test should resize a closing slip with cancellations across a range of widths, with the slip both long and short. At each width it should assert that the document's ideal width does not exceed the computed text width whenever the own-row layout fits. It should also check that a non-closing slip is untouched by the filter.